The ordering engine is tied to the front end's whole run state. It reads its inputs from that state and writes its figures back into it, so it cannot be used or tested apart from that state. The engine should take only the grids and options it needs and return its figures. Callers such as the pass texts should get each pass's segment count from the pass's own walks, not from run-state fields.

Today `treatment(RunState&, PassEvents&)` does everything inside the run state. It resets `red_length`, `num_segm`, `loop_pixels` and `borderless_parts`. It reads `tab1`, `tab5`, `val_red`, `outside_value`, `dpix_size`, `Num_order` and `threads`. It caps the last order at the last index of `num_segm`. The pass-end comment even tells listeners to read `num_segm[k]` from the state. `PassTexts::pass_ends` does that: it prints and reports `s.num_segm[k]` and branches on whether it is 1.

I am turning the engine into `order_network`, which takes grids and options and returns a result. A thin adapter under run/, `run_engine`, builds those from the run state and still fills `num_segm`, `red_length` and the other figures, so the closing lines keep working. A listener that reads `num_segm[k]` in the middle of a run ties the engine to that array. So the segment count has to come from `PassWalks` itself. I am moving `counted_walks` out of the engine's anonymous namespace into the pass-walks header, next to `counted_length`. It counts walks whose `segm_counted` entry is nonzero.

Every caller of `treatment`, the tests included, switches to `run_engine`. A test should pin down that the printed and reported segment count equals the count the adapter stores. The existing events test expects "segments 2" and "segments 1" for the Y network, and it should still pass.